The `fit` command can only fit dopant parameters to a measured carrier density against temperature. Real Hall setups record more than that: resistivity, the Hall coefficient, the Hall density and the Hall mobility, and sometimes only the raw voltages. A user with such data has to convert it by hand or cannot fit it at all. The mobility factors, Hall factors, a temperature offset and a sample geometry error also cannot be fitted. I want `fit` to accept those measured columns and fit these transport and measurement parameters alongside the dopants, with the help text explaining both.

Today `FitCommand` parses its options against `kFitSyntax` and fills the fit options: the free list, the carrier, `--hall-factor` (default 1), `--tmin` and `--tmax`, and the cancel flag. It then reads INPUT and MEASURED through `ReadFitInput`. The model compares only the density of one carrier, as ln(model / R) against ln(measured). The MEASURED format is fixed at T, the density and an optional sigma. The fit core knows nothing about the transport, so there is no way to produce rho or R_H from the carriers.

The fit core is gaining transport-side parameters: MuN, MuP, GammaN, GammaP, RHn, RHp, dT and Geom. It is also gaining a measured reader that understands a header line naming columns, and a `Transport` and `Material` on the fit options. The command needs to feed both. The transport choice should come from the same options the other commands use, so I wrap the syntax in `WithTransport(...)` rather than declare mobility flags a second time. That adds the shared transport options to `fit`, and `TransportOptions(options)` builds the value for `fit.Transport`. The material lives in the input data file, so after `ReadFitInput` I copy `input.Material` into `fit.Material`. The mobility model probably needs it to evaluate anything. The benchmark sets `options.Material = file.Material` the same way, which supports this.

I could have given `fit` its own mobility flags or kept a density-only command next to a new one. Both would repeat what `WithTransport` already gives and split one command in two. A file without a header still reads as T, density and optional sigma, so existing measured files and scripts keep working. `--carrier` and `--hall-factor` now apply only to a density column, and the help has to say that rho, R_H, n_H and mu_H use `--hall-factors` from the transport options.

Most of the work in this file is help text, and it has to state the weighting exactly as the core implements it. Density, rho, n_H and mu_H are fitted in logarithms. Their w is sigma / measured when sigma is given. The density falls back to w = 1, which is unchanged, while the other three fall back to 0.02. R_H changes sign, so it is fitted linearly with (model − measured) / sigma. Its sigma defaults to 5 % of |R_H| but at least 1 % of the largest |R_H|. Errors are scaled by the reduced chi-square unless every column carries its sigma. The help also lists the header grammar. Names are case-insensitive and bracketed units are checked, with sigma either following a column or written as sigma_NAME. Raw U_H and U come with comment lines giving thickness, current, field, length and width, and converted through R_H = 1e4 U_H D / (I B) and rho = (U / I) W D / L. A header that names none of these is skipped and the columns are read by position. The `--free` text gains the new names and their start values.

Some edge cases need a look. Someone may free RHn with only a density column, or free Geom with no rho or R_H column. Those parameters barely move the residuals, and the core probably has to refuse or report them. dT shifts every measured temperature, and `--tmin`/`--tmax` then filter either before or after the shift; I need to check which one the core does. The existing rule stays: the `--output` run must pass its check before any fitting starts.

Tests should cover these points. A headerless three-column file must still fit exactly as before. A file with a rho and R_H header must fit Na1, MuN and MuP, as in the p-Ge example, recovering known values from synthetic data. Raw voltages must convert to the same rho and R_H. A wrong unit in brackets must be refused. And the help output must list the transport options that `WithTransport` adds.